The timezone look-up takes its environment and its PowerShell runner as two separate loose fields, and each has its own "empty means real system" default. The prober and the updater use the same pattern with their own fields. Tests and callers have to wire the same fakes several ways. The timezone sources should carry one shared bundle of system dependencies, so that callers and tests override them the same way everywhere.

Right now `TimezoneSources` holds a `core::Getenv getenv` that defaults to `core::osGetenv`, plus a nullable `process::Runner* runner`. `detectWindowsTimezone` falls back to `process::defaultRunner()` when the runner is null. `detectIANATimezone` reads TZ through `core::envTrimmed(sources.getenv, ...)`, and the PowerShell lookup passes `sources.getenv` to `process::lookPath`. The prober and updater options are being moved onto a single `core::Ambient`. It exposes `env()`, `runner()` and, where needed, `transport()` and a sleeper, and it already resolves the real-system defaults itself. I'm putting the timezone sources on the same type. That drops the null check and the separate default here, and these three call sites go through `sources.ambient`.

The header no longer needs `core/env.h` or `core/process.h`. It only includes the ambient header. This source file still names `process::Spec`, `process::Sink` and `process::lookPath`, so it has to include `core/process.h` directly, because it no longer gets it through the header. The file paths and the early "Local" returns stay as they are.

The timezone test builds its sources with `core::Ambient().withEnv(core::mapGetenv(...))`, passing TZ and a PATH that points at its fake bin directory. Tests should still check that a TZ value with a slash wins. They should also check that the Windows path finds powershell through the overridden PATH and runs it through the ambient runner.